Clicking a tab in the tab bar sometimes does nothing. A real click holds the button down across frames of its own, and while it is held the press's highlight causes the window to lay out and draw. When the finger lifts, the tab under it should still be the same item, and the tab should switch and report its selection to the delegate, just as it does for an instant tap. We need this behaviour guaranteed for every tab, in any order, because clicks in the window and the driver's held tap both work this way.

The existing tab-switching test calls `sendTouch` with began and ended back to back, so nothing happens between the press and the lift. A real click is different. The press highlights the item, and that highlight probably marks the bar for layout, so a layout pass and a render run before the lift. I suspect the bar's layout rebuilds or replaces its item buttons. The touch that began on one button would then end on a view that is no longer the one under the finger, and the selection never fires. I still need to check how `UITabBar` lays out its items before I decide where the fix goes.

The fix should leave the pressed item in place across layouts: existing item views get reused and repositioned rather than recreated, and layout does not tear down the view a touch is tracking. I prefer that to special-casing touch delivery so it follows a replaced view, because the window's hit test is the honest witness. If the same point hits the same view before and after layout, the touch is fine.

The test builds `ReportingTabs` with three titled children and visits indexes 1, 2 and 0, so it covers moving both forward and back to the first tab. For each, it takes the finger from the width of the last subview's frame, times (index + 0.5) at y 20. It records `hitTest` before the press, sends began, lays out, and expects the same view under the finger. It then calls `renderView` at scale 1, sends ended and settles. Finally it asserts `selectedIndex` and that the tabs reported "Update", "Team", "Home". Including the render matters, because drawing the highlight may lay out too.